Combining a map or statics patch with a manifest runs the base check during the walk. That check builds a sketch of every block the patch does not replace, hashing each one as it goes. In a combination the base is almost always the reference or the current copy, so this work is usually wasted. It slows a job that should be cheap. The check should give the same verdict and the same count of other differing blocks as today, but pay for the sketch only when the conclusion actually needs it.

Today `PatchManifest::startCheck` always builds a `BaseCheck` that feeds its sketch in the walk. Every block that is not replaced goes into `m_sketch` through `addBaseBlock` or `addDamagedBlock`. `conclude` then calls `countOthers` to report how many other blocks differ. The combine jobs pay this cost on every run, even though they rarely need it.

I'll let `startCheck` take a sketch mode, defaulting to the current in-walk behaviour, so other callers don't change. The map and statics combine jobs will ask for the deferred mode. After `conclude`, `concludeBaseCheck` asks `needsSketch()`. If it is set, it runs a caller-supplied pass over the base, then takes the verdict from `concludeSketch`. In `conclude`, `needsSketch()` is set only on the Fits/Conflict branch, never when the base is already applied. So the extra pass happens only in that case.

The pass is a `std::function` so each job can wrap read failures in its own message. I'm adding `sketchMapBase` and `sketchStaticsBase` in this header because the pass must hash exactly as the walk did. For maps that means the payload after the header. For statics it means the data run behind each index entry. An entry that is empty or doesn't fit the data hashes as zero. The walk would already have failed on any damaged entry the patch doesn't replace, so any damaged entry the pass meets is one the patch replaces, which the sketch leaves out. `m_next` is reset before the second pass so `replaces()` can step through the records again. Including `mapinput.h` and `<functional>` follows from this.

Tests should pin down that the deferred and in-walk modes report the same conflicts and the same other-block count for map and statics bases. They should also show that no second pass runs for an already-applied base.